When I export a .glb with the camera, its extras carry the focal length, principal point, field of view and position, but nothing says how certain those figures are. Downstream tools need the standard deviations alongside them, whenever the app can compute them, to judge the calibration.

Today MakeExport takes the model, format, file name and photograph name. For Gltf and GltfCamera it calls MakeGlb with only the photographPlane flag, so the camera's extras hold the figures but no σ. MakeExport knows nothing of the session, and the uncertainty comes from calibrating over the session's actions, which the view can do. So the σ has to be passed down from the caller rather than computed here. I will give MakeExport an optional CCameraCalibration pointer, defaulting to nullptr, and forward it into the CGltfOptions that MakeGlb reads. A pointer keeps "not known" cheap to express, and existing callers keep compiling without change.

The other formats ignore the pointer. The view should compute the uncertainty only for the glTF formats and pass null when it is invalid, so that MakeGlb writes "sigma" only when it has one. A test should check two cases. A .glb made with a σ has extras.sigma with each field. One made without a σ lacks the key entirely.